Showing a photo currently decodes it at full upright size, so a large picture is held in memory at full resolution even when it will only be shown in a small area. The viewer needs a way to get the upright picture already reduced to a display size, never larger than the original, without first holding the full-size image.

Today DecodeUpright reads the JPEG header, computes the upright size from the stored size and the EXIF orientation, and plans sampling so the output is exactly that size. PlanSampling and DecodeInto already take a target size, so the decoder can point-sample to a smaller size. The only thing missing is letting the caller pick that size. The caller can't know the upright dimensions before the header is read, so a plain size argument won't work. I'll add an overload that takes a callback from upright size to target size, called after ReadHeader. The old signature then delegates with an identity callback, so its behaviour is unchanged.

The empty-source early return still comes before the callback, so an empty file still gives a 0 by 0 bitmap. The header needs the functional include and a comment saying the chosen size must not exceed the upright size. A test should check that a rotated picture, decoded with a chooser that halves the size, comes out at the chosen dimensions and upright.